When a live-mode transfer fails, the pupil gets poor guidance. Every failed open blames a "Bluetooth Port" even on a USB cable. A board running some other sketch, or only its bootloader, gets the same "not answering" warning as a silent one, with no hint that the live firmware has to be written first. Unplugging the board mid-transfer is never detected. Error boxes can also appear under the progress dialog. Messages should name the real cause, say where to burn the firmware, and appear only after the transfer has ended. The port should also be freeable for the uploader, and the firmware's own text lines should reach the window.

Today each failure path in LiveConnection calls fPrompt->showMessage first and finish(false) second. finish is what fires fEvents.finished, and the window uses that event to tear down its progress dialog. So a warning can open while the dialog is still up and end up underneath it. I'll give finish an optional message and icon, fire finished first, and show the message last. That way the order is set in one place instead of at every call site. The header comment on Events::finished should say this ordering holds, because the window's handler now deletes the dialog directly rather than calling deleteLater.

openFailedMessage always says "Bluetooth Port". I'll keep that wording for names containing "rfcomm" and use a plain "the port" wording for everything else. The existing test that expects the Bluetooth text for /dev/ttyUSB0 has to change, and a small test should check that an rfcomm name keeps the old wording.

In the handshake, ComPort1RxChar consumes bytes until it finds LiveWire::Ready and silently drops anything else. At the deadline, handshakeDeadline calls ComPort1RxChar again, but that path only looks for the acknowledgement while nowMs - fT0 is within HandshakeDeadlineMs. A byte waiting in the port at the deadline can therefore probably be missed. I'll move the acknowledgement loop into takeAcknowledgement and count every non-Ready byte in fOtherBytes, resetting it in beginHandshake. At the deadline I'll count non-Ready bytes that came too late, read whatever is waiting, and try the acknowledgement once more. If it still fails, any stray bytes mean another program or a bootloader answered, which gets notFirmwareMessage. Otherwise noAnswerMessage applies. Both messages end with burnHint, which points at the button that writes the firmware.

For a board that disappears mid-transfer, I'll pass the SerialLink a lost-port callback alongside the existing port/system text callback. SendByte will return bool. A failed write while busy() is treated as the port going away and calls portLost. SendByte returns true only if the transfer is still the same one afterwards, which I check through fToken and busy(). Every caller except the count-byte send in takeAcknowledgement (beginHandshake, sendSteps, endMarker and the checksum send) stops when it gets false. Otherwise it would keep writing into a finished transfer. portLost closes the link and ends a running transfer with portLostMessage. When the port is already closed and idle it does nothing, so a second notification doesn't log twice. A failed write when no transfer is running still returns true, so this path never ends an idle session.

There are two smaller needs. releasePort closes the port so the uploader can open it, refuses while busy, and clears any partial firmware line. Outside a transfer, completed text lines are passed to FirmwareLine::read. Recognised lines are logged and forwarded through a new boardSaid event, which the window uses to show status and, for problems, a warning. portName() exposes the last port.

Tests should pin several things down. Every failure reports exactly one message, and it is shown only after finished has fired (recorded as the message count at finish time, expecting zero). The port ends up closed, and no "PROGRAM TRANSFERED" appears in the log. The parameterised cases should cover a silent board, a board that answers with non-Ready bytes, and a link whose write fails mid-transfer. A separate test should check that a Ready byte sitting unread in the port at the deadline still lets the transfer succeed with no message.